When a launch-argument test runs the `vivra` executable and it never finishes within its time, the test reports the same thing it reports for a crash. The failure message is empty or vague, so a slow or hung run on a loaded machine looks like a segfault, and whatever the program wrote to stderr before it was killed is thrown away. Failures should say plainly whether the run timed out (and after how long) or crashed, and should carry its stderr either way, so flaky CI failures can be told apart and diagnosed.

Right now the local `runWith` in this test file starts the executable, polls with `waitUntil` for up to 30 seconds, and on timeout kills the process and sets `crashed = true`, leaving `err` empty. A finished run has `crashed` set from a non-normal exit status. The tests then check `EXPECT_FALSE(run.crashed)` with `run.err` as the message. A hang and a signal therefore produce the same failure, and in the hang case the message is blank, because stderr was never read after the kill.

The shared helper header already has `runVivra`, which copies the same kill-and-mark-crashed block. I'll move that logic into one shared `vivraRunOf(process, finished, timeoutMs)`. It records a separate `timedOut` flag and the limit in `timeoutMs`, and it reads stderr even after the kill. I'll also add a gtest `AssertionResult` helper, `endedOnItsOwn`, which names which of the two happened and includes stderr. `runWith` can't just call `runVivra`, because it sets a custom `QProcessEnvironment` and waits with `waitUntil`, probably so the event loop keeps running while it waits, rather than with `waitForFinished`. So I keep its own wait and only pass the outcome to the shared function. The 30-second limit becomes a local constant so the same number feeds both the wait and the report.

Every `EXPECT_FALSE(run.crashed)` here becomes `EXPECT_TRUE(endedOnItsOwn(run))`. The other callers of `crashed`, in the dominant-colors and create-preset tests, switch the same way. Keeping `crashed` for signal-only endings matters: any check still reading `crashed` alone would now pass silently on a timeout. Every caller must use the new helper, or check both flags. In a timed-out run `exitCode` stays at -1, so the exit-code expectations still fail, but the first assertion now gives the cause.